The card code still depends on the old file-copy helper header, which is being retired along with its file-existence helper. Card reading and writing should build without it and keep rejecting missing card paths the same way, so the helper can be dropped cleanly.

Today `IsWholeCardFile` calls `FileExists(path)` from the file-copy header before trying `OpenWholeCard` read-only. `ReadCardFile` in the reader does the same check and returns `CardReadStatus::MissingFile` when it fails. Since that header is going away, I need a replacement for both the include and the existence test. The rest of this file probably still uses other file helpers, so I'll include the card file I/O header in its place. For the test itself I'll use `QFileInfo(path).isFile()` rather than carrying `FileExists` into the new header. It is plain Qt, and it states clearly that the path must be a regular file.

Edge cases: a missing path still gives false. A directory now fails the check, and `OpenWholeCard` would probably have failed on it anyway. `isFile` follows symlinks, so a link to a real card still passes. The reader needs the same swap, and the catalogue export needs its includes updated, including the poster headers that are moving. Tests should pin down that `IsWholeCardFile` is false for a missing path and for a directory, and true for a valid card. They should also check that `ReadCardFile` on a missing path still reports `MissingFile`.